The two routines that compute the multiple correlation coefficient, compute_mult_r and the fused second_pass, return r by value. The rest of the internal API hands results back through out-parameters, so these two are inconsistent with it. Both should deliver r through a caller-supplied pointer instead. The exported regfit entry point and the tests must keep producing the same r, bit for bit.

Right now compute_mult_r(nsel, nobs) and second_pass(nsel, nobs) each return a double. second_pass returns the result of mult_r_from_sums after finish_moments. Every caller except NoVariableWithExactDataIsNan, which passes the value straight to std::isnan, binds that value to a local: regfit in the exported entry point, the word-for-word reference test on both its fused and unfused paths, and the other coefficient and MultR unit tests. I want both functions to become void and write through a double* r. The internal calling style is then uniform, and the fused and unfused paths keep identical signatures, so the reference test can swap one for the other cleanly. The arithmetic stays as it is. second_pass only changes its final return into a store through r, so the values should not change.

Every caller needs updating. Each one declares a double r, passes &r, and then uses r as before. In this test file that covers TypicalCallIntermediates, NoVariableWithExactDataIsNan and AgreesWithSquareRootOfExplainedVariance. The tests should pin down the same things they did before: the exact bits for the typical call, NaN when there is no variable and the data are exact, and agreement with the square root of the explained variance. That shows the out-parameter carries exactly the value the return used to carry, NaN included. The compute_mult_r declaration and its definition probably need the same signature change, and I still need to check them.